The fill commands, such as filling and returning Code/Type texts and filling abonent names, are slow on large tables. They walk every record through the cursor and edit it field by field, and filling names works only on the in-memory result rows, not on the open table itself. I want a fast, whole-table rewrite of chosen character fields that skips unchanged records, keeps indexes correct, and reports progress.

Today RewriteRecords takes BeginChanges, walks First/Next over the whole table, and for each record with a non-empty Code/Type text that maps to something different it calls Edit once and then SetFieldText for each such text. It reports progress after every record. Each edited record goes through the full edit-and-post path, and every field text is copied into a std::string. That is the cost on big tables. The names fill has no table-level path at all. Rather than tune the cursor loop in each caller, I want Table to own a block-wise rewrite. It reads records a block at a time, in file order and live records only, and hands each one to a callback as string_views of the chosen fields plus an optional replacement per field. A record is written back whole, and only if its bytes actually change. Texts are cut to the field width. Any index tag over a rewritten field has to be kept current. The table is held exclusively for the run, or the call works inside an existing BeginChanges.

Callers shrink to a lambda. NewTextFn moves to string_view. FillNamesInTable keeps the found name in an outer string so the view stays alive until it is encoded. The store vector must be sized to the number of fields before each call. The test should pin down that deleted records are skipped, that progress ends at the file's record count, that `changed` excludes records whose bytes stay the same, and that the NAME order is right both before and after reopening. A new text can be a view into the record's own bytes, as with swapped fields. A non-character field must give InvalidInput.